The random skin action never picks the last skin in the catalog. It can also re-pick the skin that is already shown, so pressing it sometimes appears to do nothing. It should choose from every skin except the one on screen, so each press visibly changes the clock.

Right now RandomSkinIndex asks random for a number in [0, count - 1) and returns it unchanged. The last index is therefore never reachable. Nothing excludes the current skin either, so with three skins the draw is really between the first two, and one of those may be the skin already showing. The fix is to pass in the current index, which PickRandomSkin gets via slSkins.indexOf(settings.sCurrentSkinName). I keep drawing from count - 1 slots but shift any result at or above current up by one. That is a single draw that is uniform over the other skins, and it needs no retry loop of the kind "draw count until it differs" would.

Edge cases: zero skins still gives -1, and one skin still gives 0 without calling random. If the current name isn't in the list, current is -1 or out of range, and I draw from all count skins. With two skins the result is always the other one. The header comment, the declaration and the callers' tests need updating. Tests should pin the value random is asked for, the shifted result around current (including reaching the last index), and the not-listed case.